When the port list is built from /dev/i2c-* buses, the logic that decides whether a bus is left out is private to this lister. That logic covers whether the bus is USB, whether its device node opens, and what the adapter reports it can do. The new probe needs the same verdict, so each bus should be judged once, the same way for both. The hints printed after the port list should also tell the user how to probe the hardware when something looks wrong, not only which buses were skipped.

Today ProbeComPort handles one bus at a time. It finds the bus number, looks the bus up in directory_, and leaves it out with "not USB, left out (pelmor --all-buses lists it)" unless it is usb-attached or options_.allBuses is set. Otherwise it opens the device node through calls_. A negative fd becomes a left-out line built from the errno message. If the node opens, it asks I2C_FUNCS, closes the fd, and marks the entry unusable when UnusableBecause finds the abilities lacking. That is the knowledge the probe will need, but it lives inside a Qt-string-building method, so the probe would have to copy it.

I am moving the work into SurveyBus, which takes calls_, directory_, the bus and options_ and returns a BusSurvey. The survey carries a std::string leftOut reason and an optional functionality word. This file then only formats the result. It prefixes the device name to a non-empty leftOut, and it feeds *survey.functionality to AbilitiesFrom and UnusableBecause when it is present. I keep the result as std::string rather than QString so the survey stays independent of Qt, matching how UnusableBecause already reports. The linux/i2c-dev.h and system_error includes move with that code. The not-USB annotation on listed buses and the rule that an ioctl failure simply skips the unusable note should stay as they are.

HintLines gains kProbeAdvice after the left-out lines, so the advice is always printed. The survey's leftOut messages have to match the old wording exactly: the --all-buses hint and the errno text. Tests should pin a non-USB bus with and without --all-buses, an open failure, an ioctl failure that still lists the port, and the advice line at the end of the hints.